The test suite for planetary moons has a separate test that walks Io, Europa, Ganymede, Callisto and Titan through one computed period. It only checks that the mean motion is read in degrees per day. The data-sheet check vectors already run at several dates, so a mean motion read in the wrong units would fail there too. The separate test repeats that coverage, and its loose tolerances add little. Remove it and keep the suite lean, with the check-vector test's comment saying that it also guards the units.

ThePeriodIsTheMeanMotions takes each named moon from FindMoonElements and computes a period of 360 / nDegPerDay. It then evaluates PlanetMoonOffsetKm at 2461000.5, one period later and half a period later. After a full turn the two positions must agree within 1% of aKm, and at the half turn the position must be roughly opposite, within 10% of aKm. The only thing this really catches is a mean motion treated as radians or some other unit. CheckVectorsOfTheDataSheet compares the same function against reference vectors at three dates. If the mean motion were read in the wrong units, the moon's phase at those dates would be far off, and the comparison would fail much more tightly than the period test ever could. So the period test duplicates a guarantee the check-vector test already gives.

I would rather drop the test than tighten it. A tighter period check would fight real drift, because the periapsis and node move slowly between evaluations, and it would still only restate the unit check. The cost is that the reason for the three-date check-vector test becomes implicit, so I extend its comment to say that a mean motion in other units than degrees per day fails it. Nothing else in the file needs to change. The check-vector test's assertions, including the nullptr lookups for "io" and "Moon", stay as they are.